The shared helper that builds owner-bound handlers has two behaviours: owners that carry a handler life token get a special handler, and everyone else gets one guarded by a weak reference. It also pulls in a renderer math header. I want one uniform, weak-reference-guarded path for every owner, with no renderer dependency, so handler lifetime is easy to reason about.

Today `held_with` checks at compile time whether `Call` is an empty, default-constructible type and whether the owner exposes `_handler_life.watch()`. When both hold, it captures the raw owner and a watched life token, checks `life.alive()`, and then still locks `weak_from_this()` before calling. Otherwise it captures a `std::weak_ptr<rt::Object>` and locks it on each call. That branch is the only reason the header needs `<type_traits>` and `renderer/math/Listener.h`. That is a runtime-level helper reaching into renderer code, and it leaves two lifetime rules to keep in sync. I am dropping the branch rather than moving the token type somewhere neutral. The weak path already refuses to call into an owner whose last reference is gone, and the token branch locked the weak pointer anyway. The cost is that copying a handler now copies and counts a weak link, which the old comment wanted to avoid for hot handlers like an entity's position handler. I accept that.

Both paths build identity from the owner and `MethodTag<Method>::tag`, so comparing and removing handlers should be unaffected. I still need to check whether any owner resets its token before destruction and relies on that to silence handlers early. If one does, it needs another way to stop them. Owners that declared `_handler_life` only for this helper can probably drop it. Tests should check that a handler from such an owner fires while the owner is alive, stays silent after the owner is destroyed, and compares equal to another handler for the same owner and method.